Region 2's density along the B23 boundary between 623.15 K and 863.15 K is tabulated twice. One small table exists only so the test of whether a region 3 state lies beyond B23 can find where an isochore crosses the line. The (T, h) and (T, s) solvers already build a finer table of region 2 on B23 that carries the same density. Two tables on different grids cost extra work on first use and can drift apart. The B23 test should read from the one shared table, and its results should not change.

Right now `beyond_b23` gets its densities from `b23_densities_of()`. That is a `b23_densities` struct holding a `T_grid` from `T_region1_max` to `T_b23_max` with 240 intervals, so nodes are 1 K apart. At each node it stores only `1.0 / if97::v2(if97::pb23(T), T)`. Further down, next to the (T, h) and (T, s) code, `isotherm_end_table` covers the same span with 480 intervals, 0.5 K apart. Its `b23_end_table()` samples region 2 on B23 through `properties2` at every node and keeps `rho` in each node, along with h, s, their slopes and an error bound. So the density the B23 test needs is already computed by a finer table built from the same equations.

I plan to delete `b23_densities` and have `beyond_b23` search `b23_end_table().at` directly. The other option would be to feed the end table from `b23_densities`. That gives no benefit: the end table needs full properties at each node and at the midpoints anyway, so getting rho from it costs nothing extra. `beyond_b23` comes before the (T, h) section in the file, so the table struct, `end_index`, `end_node`, `end_table`, `b23_end_table` and `top_end_table` have to move up to where `b23_densities` was. Their text does not change. The descriptive comment goes with them, and I'll add a line from the old comment: because the density on B23 rises with T, an isochore crosses it only once, between two nodes. The comment on `T_grid` lists the file's tables and needs updating too. It should now name the saturation interpolant, Tait's liquid table, and the ends of region 3's isotherms.

The search changes from `std::upper_bound` over a plain array of doubles to a search over nodes, using a comparator of the form (value, element) that returns `r < n.rho`. That only works if `rho` rises strictly across the nodes. The existing comment claims this, and the end table reads the same equation, so it still holds. The range check becomes `at[0].rho` and `at[nodes - 1].rho`, and the trial temperature becomes `grid.node(i) + b23_clearance`, capped at `T_b23_max`.

Edge cases. The finer grid makes index i point at a node that can be half a kelvin lower than before. That is fine: the comment says any T from T_i upward works as a bound, and the 10 K clearance is much larger than the step. `b23_end_table` limits the pressure with `fmin(p_max, pb23(T))`, which the old table did not. Near `T_b23_max` pb23 is about `p_max`, so this probably only absorbs rounding at the last node, but I want to confirm the last node's density matches the old one closely enough that the "strictly inside" test at the upper end behaves the same. The first call to `beyond_b23` now builds the full end table, with properties at 481 nodes and 480 midpoints, not just densities. That work was going to happen for the (T, h) and (T, s) paths anyway, and it is a one-time cost.

Nothing outside these functions should need to change, but I'll check whether any other code in the project calls `b23_densities_of` or `b23_densities` before deleting them.

For tests, `beyond_b23` should return the same answers as before. I'll check isochores just inside and just outside the density range on B23, targets of u, h and s just above and below the edge value, and densities right at the old 1 K nodes, where the upper_bound index lands exactly. Existing (T, h) and (T, s) inversions around B23 and at 100 MPa should still pass unchanged, because that code is only moved.